Halvo ignores its command line entirely. Running it with --help or --version just starts the server. It should answer those requests and then exit, before it creates anything on disk or opens a listener. The answer has to show up wherever the user launched it: a terminal, a pipe, or on Windows a shortcut with no console.

Right now main takes no arguments and runHalvo() starts serving unconditionally. To answer --help and --version, runHalvo needs the argument list. It also needs a per-platform way to get that list and to show text. On Linux this file is simple. commandArgs copies argv from index 1 on, dropping the program name to match the new runHalvo contract. showText writes to stderr when error is set and to stdout otherwise, then flushes, because exitProcess follows right after and buffered output could otherwise be lost. argv is already bytes in the user's locale, so I do no conversion. That differs from Windows, which reparses the wide command line and has to fall back to a message box.

Both functions are declared in a shared console header that this file now includes. The call site in runHalvo checks the parsed action before makePrivateDir runs. A test should pin down that commandArgs omits argv[0] and keeps empty or space-containing arguments intact. It should also check that a Refuse result writes to stderr and Help or Version writes to stdout, with the parser's exit code returned.